In landscape, the yes/no boxes that appear over the map, including the end-of-turn question, should sit to the left of the side column so they do not run into it. Questions asked over the battle screen should stay where they are. Portrait should not change. The map-screen script tests tap the Ok button at fixed game coordinates, and they currently assume that every question in an orientation shares one Ok position. Once the map's boxes move, those tests need to tap the right spot in each case. Otherwise the scripted games stall, or quitting from the battle screen is never confirmed.

Right now the `Taps` table has a single `questionOk` per orientation. The comment says every yes/no question and the end-of-turn question share one Ok place. For landscape that place is {115, 161}, and the scripts use it both for the end-of-turn question over the map and for the quit question in `AnAttackReachesTheBattleScreen` after `battleQuit`. In landscape the map's boxes now keep left of the side column, so their Ok button moves to {62, 118}. The battle screen's quit question still sits at {115, 161}. One point can no longer serve both.

I could compute the Ok position from the screen in use. The table, though, is a plain list of literal game coordinates per orientation, and keeping it that way makes the tests easy to read. So I add a `battleQuestionOk` field to `Taps` and keep `questionOk` for questions over the map. Landscape `questionOk` becomes {62, 118`} and `battleQuestionOk` takes the old {115, 161}. In portrait nothing moves, so both get {75, 201}. `kPortrait` and `kLandscape` are filled positionally, so the new field goes last in the struct and its value is appended to each initializer. Putting it anywhere else would silently shift every later point. I update the comment to explain the split.

In the battle test, the tap that answers yes to quitting must use `t.battleQuestionOk`. The end-of-turn tap before the battle still uses `t.questionOk`, because that question is over the map. Any other `questionOk` taps in the file are probably over the map too, but each still needs a look. The test keeps checking that after.png is never written, which shows the yes tap hit the battle screen's box and the program quit. The end-of-turn shot followed by reaching `kDeployment` shows that the moved map box is tapped correctly in landscape.